When a game in a PGN file has a FEN tag that can't be parsed, reading that game stops taking tags at that point. Counting or skipping games, which reads rosters only, does not stop there. The two ways then end the game in different places, so game numbers can shift between Count, Load and LoadRoster. Game numbering should be the same whether a game is read or skipped, including for refused games.

In ReadPGNGame the tag loop runs while the token is TOK_TagOpen and result is ReadOK. A bad FEN only affects a full read with pGame, and it sets result to ReadError, so the loop stops early. Any remaining tags, such as a [Site] after the FEN, are left in the lexer. Roster-only reads never parse the FEN, so they consume every tag. The two paths then split the stream at different points, and numbering can drift from there. I'll let the loop run to the last tag no matter the result. The FEN is parsed only while result is still ReadOK, and SetStart is applied only if the read has not failed. Routing errors out of the loop differently would still leave the two paths ending the game in different places.

An unterminated tag still records "input ends inside a tag" and sets ReadError. Whether the loop then exits cleanly on that path still needs a look. The existing bad-input test should place a tag after the bad FEN, so it checks that the next game is read correctly. A new test across several public PGN files should pin down three things. Count must equal the known totals. Load and LoadRoster at skipping indices must agree on Event, White and Year. Loading one game past the end must return 1.